The formula decoder writes text that doesn't always type back to the same formula. Error constants like #N/A and #DIV/0! can't be encoded at all, and tiny or huge numbers or full-precision doubles don't survive the trip. Decoded formulas should re-encode to the same tokens, so users can edit what they read.

In the header, ErrorCodeToText maps a BIFF error code to its text, and CellErrorToErrorCode maps a cell error value to a code. Nothing goes the other way, from text to code. The encoder's EncodeConstant therefore has no way to turn an error token such as "#N/A" into tErr plus a code byte, even though the decoder writes those constants as text. I'm adding ErrorTextToCode(std::u16string_view, uint8_t&) next to ErrorCodeToText. It loops over CellErrorTexts for values 1 to 7 and reuses the existing kCodeOfValue table, so the two directions can't drift apart. It returns a bool instead of a sentinel code because 0 is a valid code (#NULL!). The header needs <string_view>.

The comparison is exact in letter case, so "#n/a" has to be normalized earlier, probably in the tokenizer. A test should show that lowercase #n/a decodes to #N/A. Any other "#..." text fails and should raise an invalid-constant error. Tests should cover all seven error texts round-tripping. On the number side, decoding should use the shortest text that reads back as the same double, including the exponent form and a decimal comma. A fuzz check should confirm that decoded text re-encodes to tokens that decode to the same text.